The web session keeps its own copy of the rules for checking sheet settings, including its own range message for out-of-range numbers. The settings table now holds every setting in one form for the command line, the desktop window and the web page. That means this copy can drift from the table and from what the page itself reports. The web front end should reject bad settings with exactly the same checks and wording as the shared sheet settings code.

Right now WebSession::beginRun resets pagePreset as its comment describes. It takes a trace's own preset and otherwise uses 0. It then calls a local settingsProblem. That function walks a hand-written list of four number settings: max denominator, max answer denominator, sheets and max whole. For each one it builds a message from the caption, low and high. It also checks that reductionFilter falls within kReducedSetting's choices and that pagePreset is below print::kPagePresetCount. All of that was written against the old NumberSetting and ChoiceSetting types, which the other files are replacing with a single Setting table (kSettings).

The page JSON now sends each number's rangeMessage from the engine, and the GUI test reads values through print::settingValue. So the checking belongs next to SheetSettings as print::settingsProblem, which can walk the table and use the shared rangeMessage. I'll delete the local helper and rangeProblem and call print::settingsProblem instead. I won't rework the local one, because the message shown on the page and the one returned here must come from the same place. I still need to confirm a few things about print::settingsProblem. It has to accept pagePreset 0, since the old code checked only that it was not negative and was below kPagePresetCount. It should also check settings beyond those four numbers only if the web path really supplies valid values for them. And it may need to allow the grid in some way. A test should feed out-of-range values through beginRun and expect the same text as rangeMessage for that setting. It should also check that a trace with a valid preset and a PDF with preset 0 both pass.